Still capture requests and arrivals identify their kind by a bare int. Kind 0 means a command request, such as the Camera button, F2 or a grab to memory. Kind 1 means the snapshot key, which should restart capture. Nothing stops a caller from passing some other number, and the tests read as magic numbers. The request callback, the arrival handler and their tests should use a named set of still kinds that the compiler checks, so that callers and tests say plainly which kind they mean. Behaviour must stay the same.

Today StillCapture passes an int through its RequestStill callback. takePicture and grabToMemory both send 0. stillArrived takes an int kind and sets restart when recording is on or kind == 1, but only after a path was saved. The meaning of 0 and 1 is spread across comments ("a kind-0 request") and literal comparisons. Any new caller, such as the files controller wiring stills to the capture service, has to know those numbers by heart.

I'm replacing the int with a scoped enum, StillKind, with Command and SnapshotKey, in its own core header. The capture service side can then share it without depending on the still-capture module. A scoped enum fits better than named int constants: it rejects stray integers at the call site, and the callback signature documents itself. The mapping stays exactly the same. Command stands where 0 stood and SnapshotKey where 1 stood, so restart logic, shutter sound and grab handling are untouched.

Every place that builds or consumes a kind has to move together. That covers the RequestStill typedef, stillArrived, takePicture and grabToMemory, the header comment on takePicture, and whatever calls requestStill on the capture service. That last one probably needs its signature updated as well, which I still need to check. In the tests, the request-recording vector becomes a vector of StillKind. Lambdas take StillKind. The case table in ArrivalDecidesRestartAndSound uses enumerators. A scoped enum doesn't stream into gtest's failure message, so that message needs an explicit cast to int.

The tests should keep pinning the same facts. A take followed by a grab issues two Command requests. A grab consumes the next arrival into memory without a file, restart or shutter, and the arrival after that saves a file again. Across arrivals, Command while idle doesn't restart, SnapshotKey does, and Command while recording does. The shutter flag stays set until a grab.